Saving a file today can leave a stray temporary file beside it if the program is killed mid-save, and saving fails outright when the folder cannot be written even though the file itself can. A replaced file also loses its owner, and a symbolic link is followed wherever it sits, even in /tmp. I want saving of the settings, data, project files and the report to leave only the old file or the new one, whatever kills the writer. Saves should work wherever the file is writable, keep owner and permission bits (never set-id or sticky), and let callers choose a new file's mode.

Right now `open(path)` makes a named temporary file beside the target, `write` appends to it, and `commit` flushes and renames it over the target, copying the old file's permissions. A device or pipe is written directly via the `direct_` flag, and a symbolic link is followed so its target gets replaced. Besides the file descriptor and two flags, the object keeps only the target path string and the temp path string. So a kill between open and commit leaves the temp file on disk with a visible name. The path is also resolved again at commit, so the folder can change under the writer between the two steps. And if the folder is not writable, no temp file can be made and the save fails even though the target could be written.

The cleanest fix for leftovers is a file with no name at all until it is complete. On Linux that is O_TMPFILE in the target's folder, which gets a name only at the end. Killed at any point, the writer then leaves the old file or the new one. Not every file system supports unnamed files, so I keep a named fallback. Its temporary name goes into a slot (`slot_`) that a SIGTERM, SIGINT or SIGHUP handler removes. SIGKILL can't be caught, and I'll say so in the header rather than pretend otherwise. To stop the path being resolved twice, I open the folder once into `dir_` and hold it, keeping the bare name in `name_`. Every later step works relative to that descriptor. The single `direct_` flag grows into a `Mode` enum (none, unnamed, named, direct, in_place), with separate commit paths for replacement and in-place writing.

Edge cases. When the folder is read-only but the target is writable, I write in place. The bytes are buffered in `pending_` and written only at commit, so a failed save never truncates the target early. Links are followed the way the kernel's protected_symlinks rule does it: in a sticky, world-writable folder, only a link owned by us or by the folder's owner. On commit I copy the owner and the permission bits but drop set-id and sticky. A new file takes `create_mode`, defaulting to 0666, before the umask.

Callers may want to pass a tighter mode; the settings file probably does, and that needs a look. For tests I add a switch that forbids unnamed files, so the named path runs even where O_TMPFILE works. Tests should pin down:
- no stray file after a SIGTERM during a named save;
- owner and permission bits kept, set-id bits cleared;
- links followed or refused in a sticky folder;
- the in-place path leaving the target untouched when commit fails;
- the target unchanged after `discard`.